The dialog tests repeat a lot of plumbing. Each file casts items out of built dialogs by hand, keeps its own copy of small helpers and of the "act once the modal dialog shows" timer, and pulls in headers it no longer needs. The builder tests also check the same dialog several times over in separate tests that each build and show it again. I want the tests shorter and easier to read, sharing one way of reaching a dialog's controls and of driving a modal dialog. They should still pin the geometry, the page icon, the tab order and the keyboard behaviour.

In the builder test file, each control is reached by `qobject_cast` on `DialogItem`, and there is a local `Button` helper for push buttons. `CreatesControlsByClassAndStyle` builds both the Tavrel editor and the local-href chooser. It checks default buttons, whether the two list boxes sort, the combo box's class and the page icon's size. The tab-order test and the Enter/Ctrl+Enter test each build `IDD_TAVREL_DIALOG` and show it on their own. The link-chooser and Tavrel test files repeat the same casts. The chooser test keeps its own `WhenShown` timer, and each of them declares its own `Texts` alias.

The shared driver is where this belongs. I'll give it a typed lookup, `ItemAs<T>(dialog, id)`, that hides the cast. It gets a `Texts` alias that `RowTexts` returns, and a `WhenModalShown` that takes a plain `QWidget*`. That function finds the active modal `QDialog`, runs the steps, and rejects the dialog if it is still visible. `Press` moves onto `ItemAs` too. With that in place this file no longer needs its `Button` helper. It can also drop its direct includes of the builder, items, combo box and resource headers, since the driver header probably carries what the tests use. I need to confirm that `IDC_*`, `ListBox` and friends still resolve after the includes go.

I'm not writing per-file wrappers around the new lookup. One templated helper keeps each call site to a single readable line, and it covers every class: `QPushButton`, `QLabel`, `ListBox` and `SimpleComboBox`. A generic `WhenModalShown` that takes a `QWidget*` rather than a `CLocalHrefDlg&` means the steps only need widgets and ids. That matches how `Press`, `Dirs` and `Files` work anyway, and lets any modal test reuse it.

Next comes merging tests. The page-icon assertions move into `MapsDialogUnitsByTheFontsMetrics`: while the loop has the Tavrel template built, it checks that the pixmap is non-null and no wider than its label. The tab-order/hit-test test and the Enter test merge into one, `KeysAndClicksReachTheControlsAsTheTemplateSays`, which shows the dialog once. The key part runs after the tab walk, which only follows the focus chain and moves no focus. That is fine because it calls `setFocus()` on the description before typing. The `QSignalSpy` on `IDC_BUILD_IT` is created only after the earlier checks, so it counts only clicks from the key presses. The rest of `CreatesControlsByClassAndStyle` goes: the `isDefault` checks, the sorted/unsorted list checks and the combo box class check. The chooser and editor tests drive those dialogs through these controls. Sorting of the directory list and the default buttons are probably exercised there, but I should check that they are. If they are not, I'll add those assertions there rather than lose them.

In the other files, `Compose` in the chooser test now skips the directory click when `dir` is empty. It also reports an OK that left the chooser open by prefixing "open:" instead of failing inside an `EXPECT_EQ`. The Tavrel test's `WritePage` stops building the item list by hand. It writes the page through the dialog itself with `AddEntry` and `IDC_BUILD_IT`, which makes `Titles()` and some `g_pItem*` checks unnecessary.

The tests should still pin down the following. Every non-static control sits at the pixel rectangle that the font's metrics give. The dialog has a fixed size. The page icon stays inside its label. Tab visits the tab-stop controls in template order. The group box covers no control's centre. Enter presses Build It once, Ctrl+Enter breaks a line in the description, and Esc cancels. A modal dialog that the steps leave open is rejected, so `DoModal` always returns.